A path under a Windows base folder is accepted as "inside" even when a part below the base is a name Windows opens as a device, such as "CON", "nul.txt", "COM1 .png" or "aux". That path leads to a device, not to a place in the folder, so it should be refused. On Linux these names stay ordinary.

Today path_inside splits both paths into parts and checks that the path begins with every part of the base. It refuses any text that holds "..". Then it joins the parts under the base's root. Nothing looks at what the parts below the base are. So "...\QV-GAME\CON" comes back as inside, yet Windows reads it as \\.\CON. The device check already exists as is_windows_device_name in core/file_name.h, which the name sanitizer uses too. I can reuse it here rather than keep a second copy.

I will check only the parts from want.size() on. The base's own parts are chosen by the system, not by outside text. The check is skipped when the base root is linux_root, because there "CON" is a normal name. It covers drive and share bases alike. Tests should pin down several cases: a device name at the end and partway down the path; a trailing dot or blank before the extension; either separator; near misses such as "CON_" and "a.nul", which must still be accepted; a share base; and Linux "CON" being accepted. The header comment needs to say this too.